Filling an UltraBox with many plain-text entries, such as every name in a folder, is slow. Each AddItem re-measures its text through a fresh font metrics object and resolves the default highlight colour again. Bulk adds should be faster, and measured widths must stay correct after a font change.

Today MeasureEntry builds a QFontMetricsF from picMain_'s font for every plain entry and calls horizontalAdvance on the whole string. AddItem also always runs the "\r\n" removal, and for each item left at the default highlight it resolves the system highlight colour through the palette. On a large fill this per-item overhead adds up. I plan to keep a 256-entry array of Latin-1 advances, filled lazily, and sum it per character. Any character at or above 256 falls back to measuring the whole string the way the code does now. I also resolve the highlight default once in the constructor into hColorDefault_, and I only strip "\r\n" when the text contains '\r'.

Summing per-character advances ignores kerning. Widths may therefore drift slightly from a whole-string measurement, and a test should check widths against expected values. The cache is tied to the font, so SetFont and ReadProperties both need to clear it. A shared FontChanged helper can do that and then call RecomputeMetrics(3, 0). Tests should cover a font change followed by re-measuring, non-Latin-1 text taking the fallback, and entries with "\r\n" still being stripped. The test harness may also need to default to the offscreen platform.